When the app quits, the store's write-ahead log is copied into the store file and emptied. A thread that is still running, such as a scan or a transfer cut off by the quit, can then save into that emptied log before the process exits. That write is left behind in the log. The store should stay checkpointed, with no late writes, until the process ends.

At shutdown the shell calls checkpointAndTruncateLog on the persistent store and then flushes the logger and returns. That call checkpoints under the write lock but lets the lock go afterwards. So any background save that is still running can take the lock and write into the freshly emptied log, and the process ends without that write being checkpointed. The fix is to keep writeLock_ after the checkpoint and hand the lock to the caller.

I'm adding a method to PersistentStore that first calls durability_->makeDurable() outside the lock. The durability thread may need the write lock to restart the log, so taking the lock first could block it. After that, the method takes a unique_lock on writeLock_, borrows a connection, runs checkpointAndTruncate on file_, releases the connection and returns the lock. In the shell, a static unique_lock holds it until exit, so late saves wait instead of writing. The caller must not save anything itself while holding it. A test should check that a save started after the call blocks, and that the log stays empty.